`block_on` is supposed to make sure the process-wide runtime exists before it waits, but nothing is actually brought up today. Its worker threads never start. The first `block_on` should start exactly one named worker per available processor. Later waits should reuse that same runtime, and callers need a way to reach it.

Right now `block_on` calls `detail::ensure_global_runtime()`, a hook declared in the header whose body is empty. So waiting on a future never creates the runtime's workers. Rather than filling in that private hook, I want one accessor in `sorvan::global` that returns the single runtime. That gives callers a handle to inspect, and `block_on` can call it only for its side effect. It is a function-local static built from `sorvan_executor::shared()`, so creation is lazy and thread-safe. I leak it on purpose, because the workers must outlive static destructors. The header now includes `sorvan/global.hpp`, and the old `detail` declaration goes away.

A test should pin down that no `sorvan-worker-` threads exist before the first `block_on`. After it, there should be one per logical processor, with names cut to 15 bytes. A second wait should add none. The accessor should return the same object each time, and its executor should equal `sorvan_executor::shared()`, with a matching worker count.